Today a bill is printed on whatever page the printer happens to be set to, not on the paper its format was designed for. A format bigger than that page comes out cut off. Before the printer dialog opens, the printer's page should already follow the format's paper size and orientation. If the user then picks a page too small for the format, printing should be refused with a reason rather than wasting paper. Batch printing should also use the format's paper.

Right now printOnPaper loads the PrintTemplate and lays the items out against whatever page layout the printer already has. printBatch does the same. Nothing in the engine checks that the format's stored paper fits that page, so a wide format on a smaller page is simply clipped. The form also opens the printer dialog before the engine has touched the page. I want the engine to set the printer's page from the format's stored paper size and orientation, with no margins, through a public followFormatPaper(noteName) call that the form makes before the dialog. It returns false when the format has no readable paper size, and the reason is shown through refusedWith.

For a single bill the user may still change the page in the dialog. So printOnPaper keeps the printer's page as it is, but a private requireFit first compares the stored paper with printer().pageLayout() and throws a PrintRefusal when it does not fit. I don't silently force the page back, because that would override the user's choice. printBatch has no dialog between bills, so it applies the format paper itself. The header needs PrintTemplate.h for requireFit. Tests should pin down three things: a format without a paper size is refused, a too-small page refuses printOnPaper with the message, and a batch ends up on the format's paper.